The confined directory handle can only look things up and read files. Unpacking runtime archives still writes through plain path-based helpers under the target folder, so a link placed inside that folder, at any point during the unpack, could send writes outside it. The handle needs to be able to create folders, files and symbolic links beneath its root, with the same confinement that reads already have.

Today the class opens paths beneath its root through OpenBeneath and refuses ".." or links that escape. Unpack, meanwhile, joins each archive name onto the directory and calls base::MakeDirs, base::CreateExclusive and base::FileSink::Open on the full path, so nothing confines it. I am adding three writing operations to the header. The first makes a folder and any missing parents. The second creates a file and returns a base::FileSink. The third makes a symlink. Each resolves the parent through OpenBeneath and then acts on the last element with the *at calls. The last element is never followed: files open with O_NOFOLLOW and O_EXCL, and Replace::kYes first unlinks whatever is there with flags 0, so a folder fails. For MakeDirs I handle EEXIST by reopening the path as a directory. ENOTDIR then becomes "mkdir <rel>: not a directory" with code kInvalid. Adding mode_t means including sys/types.h. I also document that "." is not a valid rel.

The archive code in the other files will move to a shared extract helper that probably uses these operations. Tests should cover these cases. Parents are created and existing folders are accepted. A link as the last element is replaced or refused, never followed. A taken name with Replace::kNo fails with kExists. A file in the middle of a path gives kInvalid. A link in the parent that leads outside the root is refused.